Today, getting the JSON form of a string means building a Json value from it first, which copies the whole text. Some texts are as long as a model made them, so that copy is wasted work. Callers should be able to append a string's JSON form to an existing buffer without the copy. The bytes written must stay exactly what dump writes for that string.

Right now the only way to a string's JSON text is dump, and that needs a Json. Wrapping a long model-made text in a Json copies it into a new std::string before anything is written. I want to write the escaped form straight into the caller's buffer. For valid UTF-8 the library's output is easy to match: a quote, every byte of 0x20 or above written as is except quote and backslash, the short escapes for \b, \f, \n, \r and \t, and \u00 with two lower-case hex digits for the other control bytes. Multibyte characters pass through, and so does 0x7F. I copy runs of plain bytes whole and don't go byte by byte.

Matching the library's replacement of invalid UTF-8 with U+FFFD would mean copying its rules exactly. So when text::is_valid_utf8 fails, I fall back to dump on a Json made from the string. That copy only happens for bad input. A test should pin the output to dump byte for byte. It can use random strings made from every ASCII byte, two- to four-byte characters including U+2028, and invalid sequences: stray bytes, truncated characters, overlong forms and surrogates. It should also append after existing content to check that nothing already in the buffer is disturbed.